The host's `run` command can only start a program as the current user. It should also start one as another account, given as `--user NAME --password-stdin`, with the password taken from the first line of standard input so it never appears on a command line. The restart and user commands already read passwords this way, and all three must behave the same.

In this file, the restart path reads its password through a local `readPasswordLine` that returns an `iastring`. It reads standard input byte by byte up to '\n', drops a trailing '\r', converts from UTF-8 and wipes the byte buffer. The user command carries an almost identical private `readPassword`. That one returns a bool saying whether any line arrived at all, so the user command can reject a missing line for every verb but `add`. Giving `run` a third copy would be wrong, so I want one shared `readPasswordLine` in the common host-command source, declared next to `usageError`. It takes the user command's form: it fills an out parameter and returns false when there was no line. The byte buffer is wiped only when it is not empty.

Here, restart then only has to declare the password, read it when `withPassword` is set, and ignore the bool. An empty or absent line still yields an empty password, as before. Nothing else in restart's logoff and user checks changes. `run` parses `--user` and `--password-stdin` as a pair, hands the password to `setUser` and then wipes its own copy.

Tests should pin down a CRLF line, an empty line and end of input with no line. Restart should see an empty password in both of the last two cases. `user` should reject a missing line except for `add`. `run` should give a usage error when only one of the two options is given.